The level text reader's error messages have drifted from the code. Two of them hard-code the tile map's byte range and the level block's size as numbers. Another says a value "is not a text" where it should say "is not a string". The whole-tile-word field is also written out as a literal in several places. The messages should always match the real constants, and the tile word should be described once so readers, writers and differs agree on it.

When the reader checks raw byte patches, it rejects an offset below kTileMapSize with a message that hard-codes "bytes 0 to 16383". It rejects a patch that runs past kLevelBlockSize with a message that hard-codes "31752 bytes". If either constant ever changes, the message will be wrong with no warning, so I'll build both messages with std::to_string. The first uses kTileMapSize - 1, because the check is a strict less-than and the last rejected byte is one below the constant. The second uses kLevelBlockSize itself. The base64 check says "is not a text", which is poor wording, so it becomes "is not a string".

The reader merges the other bits back into a tile with readField and writeField over a literal {0, 4, 0, 32}. The writer and the differ repeat that same literal. I'll give it one name, kTileWordField, in the shared header next to kTileOtherBitsMask, and use it everywhere. I'm also lifting the other-bits and other-bytes extraction into shared helpers so the writer and differ stop copying the loops. A test should check the exact new messages for an offset inside the tile map and for a patch that overruns the block.